When local recording timestamps are converted to UTC during the autumn hour that repeats, a clock set back slightly by its time service can be taken for the switch to winter time, so later stamps end up an hour off. A step back of up to a minute should stay in summer time. Only a larger step back should count as the repeated hour.

TLocalToUtc keeps state between stamps so it can tell the two copies of the repeated hour apart. The existing test covers two cases: a fresh converter picks the first (summer) copy, and a walk through the night moves to the second copy once the clock has gone back. The weak point is probably that any backward step inside the ambiguous hour is read as the change to winter time. A time service nudging the clock back by seconds would then shift every later stamp by an hour. I want a tolerance of one minute: a step back that small is a clock correction, and anything larger means the hour has repeated.

The test starts a fresh converter at 02:30, which gives 00:30Z. A step back to 02:29 must still give 00:29Z. Then 02:27:59.999, just over a minute behind the previous stamp, must give 01:27:59.999Z. The millisecond places the stamp just past the limit, so the boundary is pinned exactly.